Rich text objects bound to a dataset field don't show that field's contents for each row. Each row should print its own document. If the field holds RTF, only its plain text should print. If it holds plain text, that text should print as is. In both cases bracketed text such as "[x]" must stay literal and not be treated as an expression.

In the Builder, a rich text object becomes a memo. Its MemoView takes the rich object's stretch mode, and its lines come from the object's own static text, so the memo is built from a template. When rich->dataField is set, the per-row value is never read. I want to fetch it with objectValue for the rich object's dataset and field, then turn it into text with valueToText in the user locale. If the text starts with "{\rtf", I strip it to plain text with rtfToPlainText. After that I split it into lines. Because the content is data and not a template, I turn off allowExpressions, clear the view's own dataset and field, and drop the entry from memoTemplates_. Otherwise the memo would probably be re-expanded later and could overwrite the lines. A missing value gives empty text.

The test should use two rows in one band. The first row's field holds an RTF document containing "Paid [x]", and it must print exactly that, brackets included. The second row's field holds "plain text", which must print unchanged. The rich.fr3 fixture probably needs a field-bound object named "FromField".